The module 2 tests, and the exercise-window tests around them, spell out the module's study folder ("/Estudos/Lumbrevas") as a literal over and over, with the sub-folder joined on by hand each time. If the folder is renamed, every copy has to be found and edited. Worse, nothing checks that the folders the windows read and save cases in actually exist in the data the program ships, so a window can point at a folder that isn't there. The module tests should name the module's folder in one place, and should fail when any window opened from the module menu uses a case folder that is not shipped.

Today the module tests compare each window's PM_GetPastaCaso() against full literals such as "/Estudos/Lumbrevas/T", "/C", "/P" and "/DY". The per-window test files do the same, and the Potencia and Tensao save tests build the expected dialog folder as amb.dirBase plus the literal. Nothing ties these strings to what the program installs. The tests only check that the window agrees with the test's copy of the string, so a folder that was never shipped would pass.

I want one source for the module's folder, a Mod02Config.h exposing kPastaEstudosMod02 as a std::string, matching what modules 1 and 3 get. The existing assertions then become kPastaEstudosMod02 + "/T" and so on. They mean the same thing, but renaming the folder becomes a one-line edit. In the Tensao tests the local kPasta turns into a reference to the shared constant, so its uses stay untouched. Constructors such as TJanelaTeste<TFormTrafoDY>(21, ...) and TJanelaTeste<TFormPotencia>(5, ...) take the constant too.

Then comes the missing check. I could list the four sub-folders by hand and test each against the data tree, but that repeats the literals I am trying to remove. It also would not notice a new menu entry. Instead I walk the module's menu, barra->actions()[1]->menu(), through a shared helper, apoio::VerificaPastasEstudo, given the module folder and QV_TEST_DATA, which probably points at the shipped data tree. The helper should open each entry's window and check that its case folder begins with the module folder followed by a sub-folder of its own, and that this folder exists under the data root. It returns how many folders it verified, and the test expects 4. The same helper serves module 3, where it should find 7.

The edge case that matters here is the transformer. The three defect entries share one TFormTrafoDY window and only change its load kind, so they share the "/DY" folder. The count of 4 (T, C, P, DY) only holds if the helper counts distinct folders, or distinct windows, and not menu entries. A folder that merely equals the module folder, with no sub-folder, should not pass either.

The placement and fit tests (PosicaoMod02, PosicaoMod02Largura) and the keyboard and screen-reader test look at each window on its own and not through the module menu. The screen-reader test even used "/Estudos/CompSimetricas", a different folder from the module's, which is confusing in a module 2 file. I take them out of this file so it holds only module-level behaviour. I still need to check that the placement, integer-fit and accessibility coverage for these four windows survives wherever the window-level tests live, so nothing is silently lost. With them gone, QApplication, QToolButton, <functional>, TPosicaoJanela and TTroca are no longer used here. I drop those includes and add Mod02Config.h and PastasEstudoTestApoio.h.

What the new test must pin down is this: every window reachable from the module 2 menu keeps its cases in kPastaEstudosMod02 plus its own sub-folder, that folder ships, and there are exactly four such folders. The existing path assertions keep pinning each window's exact sub-folder, and the save tests keep pinning the dialog's starting folder under amb.dirBase.